The history window only shows the local journal, even when the bench is connected to a shared database. It should also reflect the shared database while one is in use, follow the user when they switch or disconnect it, and pick it up when history is opened later.

Right now `useSharedDatabase` rewires only the bench and the station views. Clearing the URL stops forwarding and hands each station a null database. Starting forwarding gives each station the forwarder. The `HistoryWindow`, which `showHistory` builds from `journal.filePath()`, is never told about the shared database. So history can't show records from other benches, and an open history window doesn't notice when the database changes. The history window probably needs the address and password to read from the database directly, not the forwarder pointer. So I'll give it a `setSharedDatabase(DatabaseAddress, QString)` on the history side, and an empty address will mean "none".

There are three places to handle. On disconnect, if `history` exists, I pass an empty address. Inside the `start` lambda, after forwarding begins, I pass `address` and `sharedDatabasePassword`. When `showHistory` creates the window and `bench->forwarder()` is non-null, I parse the stored `kSharedDatabaseKey` setting to get the address. The `history` null checks matter because the window deletes on close. A test should cover three things: opening history while connected, connecting while it is open, and disconnecting while it is open.